Two CLI test files each carry their own copy of the code that launches the built quillon-tag and captures its exit status and output. The copies have already drifted. One waits 120 seconds, the other 60. One stores stdout as raw bytes, the other as text. Only one lets a test pass a process environment. The tests should share a single way to run the tool, so fixes and behaviour stay the same everywhere.

This file defines an anonymous-namespace Outcome with a byte-array out plus a text() helper. It also has runProgram, which sets the environment and working folder, waits up to 120000 ms and reports -1 unless the process exits normally. On top of that sit quillonTagPath and quillonTag. The other quillon-tag test file has its own Outcome, where out is a QString. Its quillonTag waits 60000 ms, sets the working directory only when one is given, and takes no environment. Both builds of Outcome and the runner are the same idea written twice, and they already disagree. I'll move the fuller version from this file into a shared test header, tests/cli/ToolRun.h. That version has the environment parameter, the longer wait and raw bytes with text(). Both files then pull it in with using-declarations. The fuller version wins because some tests here need raw stdout bytes and a custom environment, and the simpler one can't express either.

The other file has to switch its assertions from run.out to run.text(), since out becomes a QByteArray. An empty working folder is an edge case. That file only set the directory when it was non-empty, while the shared runner always calls setWorkingDirectory. I believe an empty string means the current directory, but that is worth checking. The local words() helper stays here, because nothing else uses it. The existing tests should still pass unchanged. That includes the relative-path test, which depends on the working folder being honoured.